The process-status helper can only list a process's direct children, and only into a fixed-size buffer the caller supplies. The benchmarks and soak want figures for the client together with every process it starts, including helpers that those helpers start in turn. Today grandchildren are missed and a full buffer quietly drops the rest. The helper should return the process and its whole descendant tree, with no size limit the caller has to guess.

Today `children` opens `/proc/<pid>/task` and reads each thread's `children` file into the caller's `ids` array until `capacity` is reached. It goes only one level deep, so a helper started by a helper is never seen. It also stops silently once the buffer is full, and the caller is left to pick a size. I plan to replace it with a `family` call that returns a `std::vector<pid_t>`. It starts with `pid` itself and works through that list breadth-first, adding each entry's children as it is read, so the loop runs until no new descendants turn up. A process that exits partway through just gives an empty directory listing or a stream that fails to open, and the walk moves on. Every caller of `children` needs to be moved over to the new call, and the pid now comes first in the result.

Since I'm listing directories with QDir here anyway, I'll count open files in `of` the same way instead of mixing in `opendir`. There is one catch. Entries in `fd` are symlinks, and targets such as sockets and pipes don't exist as files, so the filter needs `QDir::System` along with `NoDotAndDotDot`, or those fds would go uncounted. A test should start a child that starts a grandchild and check that both show up after the pid. It should also check that opening a pipe raises `files` by the expected amount.